The benchmark tools each parse `--claude` and `--codex` by hand, with the same push of an agent root with label "default" into `config.agent_roots`. The copies can drift apart. I want one shared place that turns these options into agent roots, so every bench accepts them the same way.

Today this bench's main loop reads a value for each option. On `--claude` or `--codex` it pushes `{value, "default", AgentKind}` into `config.agent_roots`, and `--custom` and `--threads` come after. Another bench has the same two branches word for word before its `--repeat`. Any new agent kind or change to the label would have to be made in every copy. I'll move this into a helper, `qvn::bench::add_agent_root(arg, value, config)`, in a shared header `agent_roots.hpp`. It returns true when it took the option, so the loop can `continue`, and the rest of the if/else chain stays as it is. The header should be shared, not a library function, because these are bench-only options.

The helper has to keep the "default" label and the same kinds as now. Unknown options must still fall through to `usage()`. Both benches include the header. Each config type exposes `agent_roots` the same way, which probably lets the helper take the config generically. That still needs a look.

A test should check that `--claude x` and `--codex x` give one root each with the right kind, and that `--custom` and `--repeat` are still handled as before.